When a batch of converted grid rows is flushed, the checkpoint can fall behind what earlier sends already confirmed. After an interruption, a resumed conversion may then restart from a stale position or disagree with the rows already stored. The checkpoint should be up to date before each new batch is written.

FlushBatch returns early on an empty batch. Otherwise it computes firstRow from LastQueuedRow_ and the batch count, works out an error budget from MaxErrors_ and Status_.ErrorRows, and calls Batch_.Flush, sending refused rows to WriteError. Nothing here persists the checkpoint before those rows are stored. Whatever the checkpoint learned from earlier sends probably sits in memory until some later save, so a failure during this flush could leave the recorded state behind the stored rows.

My fix is to call SaveChanges on Item->Checkpoint just before Batch_.Flush, guarded by a null check because some items probably have no checkpoint. I put it inside FlushBatch, after the empty-batch return, so every real flush is covered and empty ones add no writes. I still need to check whether SaveChanges can fail or throw, and whether other paths already save it. A test should confirm the checkpoint is saved before the batch's rows are written, works with no checkpoint, and is not saved for an empty batch.